The main menu's ensemble statistics tasks, 20 (without confidence intervals) and 21 (with them), stop at the quantity sub-menu with "not available yet". Today only the time-history plot, the time-history file and the statistics table get past it. Users who want statistics over an ensemble of records have no way to do it from the console. Tasks 20 and 21 should open the quantity sub-menu with their own titles and offer only the quantities the records hold. They should then write the ensemble table and return to the sub-menu. The existing tasks must behave as they do now.

Right now qntmenu accepts itask 1, 3 and 4 and turns everything else away with NOT_AVAILABLE_YET. The title comes from a four-entry array indexed by itask minus one, so its histogram title can never be reached. For any task other than 1, each quantity's availability is also narrowed to QuantityComponents(q) > 0 and to q outside 34 to 38. Any line naming "Missile" or "point" is always refused with the NodePointMot message. The switch sends task 3 to TimeHistFil and sends everything else, which in practice means task 4, to WRSTAT through the default branch.

To add 20 and 21, I need an ensemble flag that lets them through the first check. The ensemble writer and its availability rule come from the stats side, so I include stats/ensemble.hpp. The filter for the tables does not fit: the ensemble works over records rather than over the current file alone, so I gate those tasks on stats::EnsembleQuantityAvailable(q) and leave the narrowing for task 3 and 4 as it is. The title array cannot be indexed with 20 or 21. I could pad it or offset the index, but a chained conditional over the five reachable tasks is clearer and drops the dead histogram entry. Task 2 is still refused before the title is ever picked.

The "Missile"/"point" refusal is the subtle part. The ensemble tables may want a quantity whose line mentions a point even though it needs no point asked for. So I refuse such a line only when stats::QuantityComponents(choice) < 0, which I read as meaning that the point is still to be supplied. For tasks 3 and 4 this probably changes nothing, because their filter already demands a positive component count. Task 1 has no such filter, though. A point line with a non-negative count would now reach prepare_history_plot instead of the message, and I need to check that this is acceptable there.

In the switch, task 4 gets its own case for WRSTAT, and the default becomes the ensemble call. It passes 0 for task 20 and -1 for task 21 as the first argument to pick between plain statistics and confidence intervals, uses a blank title, and passes the remaining arguments as the console path expects. Like the other tables, the loop ignores the status and shows the sub-menu again, and I note that in a comment. The header comment at the top also needs to list 20 and 21. The script commands for ensemble statistics and confidence intervals are declared elsewhere and share the writers. Before relying on them I should confirm that EnsembleStats and EnsembleQuantityAvailable exist with these signatures.

A test should check several things. Tasks 20 and 21 show their two titles. Only the quantities EnsembleQuantityAvailable approves are offered. Choosing one calls EnsembleStats with 0 or -1 respectively, and the sub-menu comes back afterwards. Tasks 1, 3 and 4 keep their titles, filters and writers. Task 2 and unknown tasks still answer "not available yet". A point quantity with a negative component count is still refused with the NodePointMot message.